Push messages stay queued until the desktop acknowledges them. With several servers sharing one database, more than one push stream at a time can send the same device's messages. Each device should be served by exactly one stream across all servers. When a server dies, another must be able to take over its devices.

Deliveries are kept in push_deliveries and sent until acknowledged. Nothing decides which stream owns a device, so two streams on different servers, or a stale one beside a fresh one, can send the same backlog. I add a migration numbered 9 that creates push_stream_leases, keyed by device_token and recipient_email. Each row has a holder and an expires_at. I choose a lease that expires over a session-level database lock or a row lock. The lease lapses on its own when the holding server dies, and the stream renews it while it runs. The text columns use COLLATE "C" to match the other token tables.

In the test backend, clearAccounts has to truncate the new table too, or leases leak between tests. A killed server does not cover the case of a stalled holder. So I add suspendServer, which sends SIGSTOP or SIGCONT to a server process and leaves its connections open but silent. A test should check that a second stream cannot send while the lease is live, and that it takes over once the suspended holder's lease has expired. The settings parser also gains pushStreamsPerSession and pushStreamsPerAccount limits.